When a USB device is plugged in and the user closes the device chooser without picking one, the program still reports "no Orten devices on the USB line" and explains that no IDs are configured. Both claims are false, because a device is right there. A declined choice should instead end quietly as a cancellation. The status line should say that no device was chosen and no connection was made, and no error boxes should appear.

Today the empty-line handler returns a plain bool. `Session::Find` only uses it to decide whether to look again. If the user cancels the chooser, the handler says false and `Find` goes on down the usual empty-line path. That path sets the "no devices" status, shows the warning box and shows the "IDs not configured" reason, and the outcome is NotConfigured. The chooser test row "CancelKeepsTheMessages" pins down exactly that misleading behaviour.

The bool cannot tell "nothing to offer" apart from "offered and declined". So I'm making the handler return a `DeviceChoiceResult` with NotOffered, Chosen and Declined. On Declined, `Find` sets a new `msg::kNoDeviceChosen` on the status line and returns Cancelled with no boxes. Chosen still triggers a second discovery. NotOffered keeps the old messages, so ortenctl, which has no chooser, sees no change.

In this test file I'm adding a `lastStatus` field to `ChooserCase`, defaulted to empty to mean "not checked". When it is set, the test compares it against `ui_.LastStatus()`. I'm also replacing the cancel row with "CancelSaysNoDeviceWasChosen": it expects Cancelled, no boxes, and `kNoDeviceChosen` as the last status. The window test for the Connect button needs the matching status column. The chooser wiring in the window has to return the new enum, and that code still needs a look when I switch it over.